Dialogs hosted by the plugin interface have no way to react to individual keystrokes, such as Tab, Enter, Esc, the arrow keys or modified keys, and cannot read or move the cursor inside an edit field or learn how long an item's text is. Plugins need this to build things like completion or history navigation in input fields. The host should deliver key presses to the dialog procedure first and offer these queries.

Right now the dialog message set only covers button clicks, dialog init, mouse clicks and close. There is no key notification, no text-length query and nothing for the edit cursor. There is a separate set of modifier bits for menu break keys (PKF_CONTROL, PKF_ALT, PKF_SHIFT), but those sit in the high word of a virtual key, and that layout does not carry over to dialog keys. I'm adding DN_KEY and making it equal to DM_KEY. Param1 is the focused item and Param2 is a key code. A non-zero return means the procedure consumed the key. I'm also adding DM_GETTEXTLENGTH and the DM_GETCURSORPOS/DM_SETCURSORPOS pair, which take a COORD* whose X is the column within the text. The key code is a small scheme of its own: a plain character is its OEM code, other keys are FAR_KEY_EXTENDED plus the virtual key, and Ctrl, Alt and Shift are separate high bits. That way Enter (13) and NumEnter (EXTENDED+13) stay distinct.

The message numbers need to match what plugins already compile against, so I probably can't pick them freely. The host dispatch still needs a look. It has to translate console input into these codes, call the procedure before its default handling, and skip that handling when the procedure returns non-zero. It also has to implement the three queries against edit items. Tests should check that Enter and NumEnter come through as different codes and that modifier bits combine properly, for example Ctrl+Up. A consumed key must not reach the default handling, and a cursor set past the end of the text needs defined behaviour.